The current currency lives as a program-wide global, MonyRec, that the currency window and the main window both read and write. This couples them invisibly and lets tests leak state into each other. The currency should instead be one value, owned by the program, that the windows that need it are given.

The program entry builds the windows as members of ChequeProgram and wires them with NewChequeForm.setWindows. MonyRec is a global MonyType that TMoneyForm writes and the main window reads, so each test has to reset it by hand. I am making ChequeProgram own a CurrencyRecord declared before MoneyForm. That order matters because members construct in declaration order, and TMoneyForm now takes the record by reference in its constructor. I also pass a pointer to the record to setWindows. A reference member pins the record to the form for its whole life, which a setter would not. The main window's own currency loading probably goes away, so I still need to check where that start-up step now happens.

Tests should construct TMoneyForm with their own record, compare m_record.value() in place of the global, and show that choosing SYR and pressing OK updates the record while Cancel leaves it as it was. The program test should still see the UAE preset written on first run.